The bank-account editor, the company card and their tests use their own card-field controls (DbPoleEdit, DbWybor) in the registers namespace, instead of the shared data-aware edit and check box that other windows use. Having two sets of widgets means two behaviours to keep in sync. These cards should use the common window controls, with no visible change for the clerk.

Right now the account editor header pulls in DbPolaKarty.h and declares its five edits as orven::rejestry::DbPoleEdit and the "Aktywny" box as DbWybor. Its pole() helper builds DbPoleEdit too. The shared DbEdit in window/DbControls.h under orven::okna probably covers the same card duties now: pokaz, ustawLiczbe, setInputMask, zmieniony, and the zapiszPola/polaZmienione pair. So I'll switch the member types and the pole() signature to okna::DbEdit and okna::DbCheckBox and change the include. I won't keep a typedef alias for the old names, because a second name would let the old set live on. The unified check box has to be told whether it is editable, so "Aktywny" and the company's "Aktywna" get Rodzaj::Edytowalny, while "Użyta" gets Rodzaj::DoPokazu.

The source files need their using-directives moved to orven::okna, and the for loops that call pokaz and setReadOnly need the new element type. The company card's findChild lookups for the interest-date edits also have to search for DbEdit, or the zmieniony check will silently find nothing. The existing field tests move over to DbEdit. I also want a new test showing that typing leaves the row alone until zapiszPola, that only the typed field raises fieldChanged, and that a value the window sets itself replaces the typed text and is the one kept.